The draw ledger records every stop, save and deletion as one chained row. The benchmark for the draw certificate at the largest centre does not yet measure what the ledger costs. Its saves also skip the stop that the draw window now records before every save, so they no longer match a real save.

I want the benchmark's saves to go the way the window's do, stop first. I also want numbers for recording one stop, and for examdb verify of a file whose ledger holds about a thousand rows. That means the whole verify and the chain check on its own, against both SQLite and a server, to show whether the ledger stays cheap at scale.

Right now `Centre::save` fills a `SaveRequest` and passes the stopped draw straight to `engine::saveDraw`. Nothing is written to the ledger first. The draw fixture in the tests now stops through `run.record` before `run.save`, and a save probably expects the stop it belongs to already to be in the chain. So the benchmark's saves should be built the same way. Before saving, I call `engine::recordStop` with the project, subject and the request's time, the inputs from `engine::drawnInputs`, and the candidate. Its result goes into the `stop` field of a copy of the `StoppedDraw`, and that copy is what gets saved. The trailing argument of 1 is probably the attempt or run count, and I pass 1 in every call. This makes every existing save benchmark include the stop's cost, which is the honest figure since a user cannot save without stopping.

The first new measurement is the stop itself. `recordStop` writes the stop's texts and digests and its row in a write transaction of its own, so I time it alone on the shared `centre(state)`. The inputs and the time are computed once outside the loop. One thing to keep in mind is that each iteration appends a row, so that centre's ledger grows while the benchmark runs. That is fine for a write, since appending to a chain should not depend on its length. It does mean the save and verify runs that use this centre see a longer ledger than before, though those runs verify through `verifyCentre`, which is probably kept apart.

For verify at scale I do not want to disturb the existing centres, so `ledgerCentre` makes its own per backend and keeps them in a static array indexed by `state.range(0)`, like the others. On top of the centre's twenty earlier batches, it saves 语文 three times. It then records stops that nobody saves until `select count(*) from 抽签记录链` reaches 1000. Counting before each insert is slow, but it runs once at setup, and it lands exactly on the target without my guessing how many rows the batches already produced.

I run two benchmarks against that file, both through a read-only `db::Database`, since verify is meant to run that way. One is `engine::verifyFile(...)`, whose `ledger.problems` I keep so the work is not optimised away. The other is `audit::LedgerBook(readOnly).chainProblems()`. Splitting them shows whether the time goes to reading and re-chaining the rows or to the per-batch checks the verifier now makes against the ledger. On the server the verifier also asks `db::ledgerRewriters`, and that cost lands in the whole-file figure only.

All three benchmarks get registered with `Apply(backends)` in milliseconds, like the rest. I also need to include `engine/draw_ledger.h` and `engine/verify_ledger.h`, and extend the header comment to name the ledger runs.

The benchmark asserts nothing, but the file it builds should verify clean. If `verifyFile` on the thousand-row centre reported problems, the timing would be measuring an error path. So I want to run examdb verify on it once by hand. On the test side, the kill and concurrency tests now fold `ledger.problems` into what they check and count the stop, save and deletion rows. Together they pin down that the stops recorded the way this benchmark records them make one gapless chain.